The program only writes the built-in language files at start-up and then keeps speaking German. The language saved in the settings file should be read and applied to every window, and Adjust Language should work. The test fixture must let tests drive this language step and keep one test's language from leaking into the next.

Today the program's start only writes the built-in language files when the WriteLanguageFiles option is set, then refreshes the about box and splash. The fixture never sets that option, so it keeps the default. The program is reworked so that a LanguageStep option runs a language selection at start. That selection reads the settings file's language and, on a first start, would ask for one. Afterwards ApplyLanguage pushes the texts into every window. So the fixture has to expose that option. It gets a LanguageStep member that defaults to false, so ordinary tests don't write language files or get an unexpected question from the scripted dialogs. A test can set it to true before calling Start.

The catch is that the message table is TText::Instance(), a process-wide singleton. Once a test switches to English, every following test would inherit it. Resetting Program isn't enough. So the destructor resets the table to its defaults, next to clearing the base path. The fixture now includes the Text header for that call. A test should write an English header into the settings file and enable the step. It should then check that both built-in files exist, that an action text and a combo-box item come out in English, and that no dialog was asked.